Opening UTF-16 and UTF-32 files (both byte orders) is much slower than it should be. The text decoder converts them one code unit at a time, even though such files are mostly plain ASCII. That per-unit cost ends up many times larger than the search itself. ASCII runs in these forms should be converted in bulk, and the output must not change. It must be the same whether the input arrives whole or split into pieces at any byte. Non-ASCII characters and surrogate pairs must be handled as before, and so must malformed units.

Today TextDecoder::decode runs a loop of the form while (takeUnit(u)). Each pass takes one unit of width_ bytes, reads its value through unit(u), checks it (for UTF-32, values above 0x10FFFF or in the surrogate range go to illFormed), and then writes it out. That is correct, but a long run of ASCII in UTF-16 or UTF-32 pays all of that per character. Since these files are mostly ASCII, this loop is where the time goes.

My plan is a helper in the anonymous namespace that looks at 32 bytes at a time with SSE2. For UTF-16 it ORs two 16-byte loads together and masks each 16-bit lane with 0xFF80. For big-endian input it first swaps the bytes of each lane. If every unit is zero under the mask, _mm_packus_epi16 narrows the 16 units to 16 bytes, which are appended. UTF-32 works the same way with a 32-bit mask, and that mask depends on the byte order. For big-endian I shift each lane right by 24, then pack twice down to 8 bytes. The helper stops at the first block that contains anything non-ASCII and returns where it stopped. Without SSE2 it returns i unchanged, so the decoder still works as before. Appending the ASCII bytes directly to out relies on ASCII being identical in every target page. That probably holds for UTF-8 and Windows-1251, but I want to confirm it for every CodePageId that can reach this loop. I also want to confirm that only the wide forms reach it, because the helper treats any narrow form as UTF-16.

Where the helper is called from matters. It may only run at a clean unit boundary: with nothing in carried_ (probably a partial unit from an earlier piece) and nothing in high_ (probably a pending high surrogate). Otherwise it would skip state the per-unit path still has to finish. Retrying after every unit is also a bad idea. Inside non-ASCII text, each retry would be a failed 32-byte check. So I keep a counter, single, that cycles modulo 16. After the helper stops, units go one at a time for about a block's worth before the next bulk attempt. The loop becomes a for (;;) that calls the helper when allowed, then breaks when takeUnit fails.

Other edge cases. The loop runs only while at least 32 bytes remain, so a short tail falls to the per-unit path. A block that ends right before a non-ASCII unit must stop cleanly and leave i on a unit boundary. Because i advances in 32-byte steps from a boundary, it stays aligned for both widths. The loads are unaligned, so nothing depends on the buffer's alignment.

The test has to pin down exact equality with the old behaviour where it is weakest: the point where a block breaks. I'll extend the pieces test with runs of 30 through 40 ASCII characters, each followed by a two-byte-UTF-8 or supplementary character, so the break falls at every offset within a block. A trailing 70-character run covers a clean finish. For every form, the whole decode should equal utf8Of(text), and decoding in pieces of 1 to 7 bytes should still match the whole.